The model download code hashes files with Qt's QCryptographicHash directly. Elsewhere the project probably already has its own SHA-256 helper, so hashing is done two ways. Downloads should use the project's shared SHA-256 helper, so that every digest comes from one code path.

Right now download_file builds a QCryptographicHash set to Sha256. It feeds each received chunk into it with addData, then writes the chunk to the output file. Before that, it checks each chunk against a ceiling: the expected size when a pinned revision is known, otherwise MAX_DOWNLOAD_BYTES. I want the hashing to go through the project's Sha256 type in util/sha256.h. Then the digest that downloads produce comes from the same routine used to hash other files, and this file no longer includes QCryptographicHash. The swap is mechanical: build a Sha256 and call add(chunk) where addData was called.

I still need to check how the final digest is read further down and compared with the pinned hash. That call must match Sha256's finishing method and return the same hex or raw form as before, or every pinned download would fail to verify. A test should download a small fixture with a known SHA-256 and check that it is accepted. A file with a wrong hash should be rejected and removed.